When a CLAP plugin asks to be resized while its editor is being opened (while it is being parented or shown), the host loses the request, and the window stays at the wrong size. VST3 views that ask for a size while attaching only get it on the next idle tick, so the window first appears at the wrong size. A size requested during opening should be applied before anything paints, as it is for VST 2.4 editors.

Right now ClapAdapter::OpenEditor creates the editor, calls SetEditorParent, shows the gui, and only then copies plugin_->Requests().resize into resizes_. Any resize the plugin asks for inside set-parent or show raises that counter before the snapshot, so IdleEditor finds no difference and never calls onSizeWindow. Vst3Adapter takes its snapshot before AttachView, so its request is not lost. But it is only acted on in IdleEditor, which means the host window is shown at the wrong size first. The fix for CLAP is to take the snapshot right after CreateEditor, before parenting. Then both adapters compare against the counter once attaching succeeds and report any change to onSizeWindow before OpenEditor returns.

That compare-and-report logic is already inlined in IdleEditor, so I'm moving it into a small private TellResize in each adapter and calling it from both OpenEditor and IdleEditor. That keeps the two paths identical. If parenting or attaching fails, OpenEditor still returns false without reporting a size. Because TellResize updates resizes_, the next idle tick won't report the same request a second time. A test should use a plugin that requests a resize during parenting or show, or during attach for VST3. It should check that onSizeWindow fires exactly once, inside OpenEditor, with that width and height, and that a later IdleEditor does not fire it again. A plugin that makes no request should not trigger it at all.